Some inspector panels in the editor ask for more width than the inspector's ideal width, even at normal text size, so the inspector gets pushed wider than intended. At 100% text size or below, every inspector tab should fit that ideal width. Only large text should be allowed to widen it.

The editor walk in this test already steps through every InspectorTab with enumCases, calls setInspectorTab and takes a look at each. Nothing checks how wide the inspector insists on being, so a panel whose content forces a larger minimum goes unnoticed. Before the loop the test sets fontSize on the style to mark the look as edited. That probably adds an "Edited" badge beside the name, which is one likely source of extra width. I also need to look through the individual panels, such as the style editor and export view, to find which one overflows and to tighten its layout.

To pin this down I'll locate the InspectorPanel with findChild and assert that it exists. Then for each tab I'll check that minimumSizeHint().width() is at most 390, reporting the tab name when it fails. The check is skipped when fontScalePercent() is above 100, since large text legitimately needs more room. Checking inside the loop covers every tab's content, not just the default one.